Two statements in the file-handling code do not match the project's formatting. They are the folder and file-name splits in RemoveAbandonedTemporaries and the CreateFileW call in AppendToFile. One line runs past the usual width, and the share-mode flags break at an awkward spot. The goal is for these lines to read like the rest of the code, so a formatter pass or review does not keep flagging them. Behavior must not change.

Two places break the layout. In RemoveAbandonedTemporaries, the ternaries that split `path` into `folder` and `fileName` at the last separator are each written on one line. They look longer than the width the rest of the file keeps to. In AppendToFile, the argument list for CreateFileW wraps in the middle of `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. That leaves the last flag hanging under a deep indent and hides which argument is which. My guess is the project's formatter produces the layout I'm after. Running it on just these lines keeps the change small rather than reformatting the whole file.

The fix is only whitespace. For the two ternaries, I break after the `=` and leave each expression intact on the next line. For CreateFileW, I put the three share flags together as one argument, followed by `nullptr`. The creation disposition, attributes and template handle go on the following line, aligned with the opening parenthesis. The tokens and their order stay exactly the same: OPEN_ALWAYS, FILE_APPEND_DATA, the share mask, and the npos checks with their `separator + 1` offsets. So the append-at-end behavior and the temporary-file cleanup cannot change. No new test is needed. The existing tests should still pass, and a check under the formatter should show these lines as already clean.